The script-facing function registrations are checked piecemeal. Object, lighting, image, menu and font tests each carry their own partial check of where a few functions sit in the global object and how many arguments they take. Each check covers only its own slice, some compare only relative order, and together they do not say what the full list is. A new or dropped function, or a wrong arity between two slices, can slip through. The full set of engine functions scripts see, in order and with arities, should be pinned down in one place, and the scattered partial checks should go.

In this file, the test FunctionsAreRegisteredInOrderWithTheirArities uses Object.getOwnPropertyNames on the global object. It checks that two runs are adjacent and in order. One run goes from getSceneProgressPercent to setResourceCount, the other from interpolateLinear to setTextPivot. It then reads f.length for the object and lighting functions, with variable-argument ones showing as 0. Similar partial checks sit in the image, menu and font tests, and in the script host test, which only compares a handful of key positions. No single test states the whole list, so something inserted between runs, or a function no test samples, would not be caught.

I am replacing these with one table in the script host test. Each entry gives a name and an arity, and VARIABLE stands for DUK_VARARGS. Entries run in registration order, one run of the program's list per line. The new test should compare the global object's function properties against that table in sequence and check each arity. That way it shows missing, extra, reordered or wrong-arity functions. Keeping one table also avoids five files each restating overlapping fragments that must be kept consistent by hand. The object/lighting test here therefore goes away entirely, and the later tests in this file, which check behaviour, stay.

For edge cases, variable-argument functions report length 0 from script, so the comparison must map VARIABLE to 0 when reading length, or read the arity by other means. Texture unit constants and OpenGL bindings also live on the global object. The check probably needs to be limited to the engine functions, or to stop where the OpenGL bindings begin, and I still need to look at how those are placed. The font test file loses its scriptValue and javascript includes along with its ordering test. The script host test gains the mainScript include, probably for names it needs.